The my-card benefit models (monthly benefit, benefit group, benefit detail, approval) can still only be read from a fully built JSON tree. The card model and the my-card performance models are moving to reading straight from the parsed document, so these benefit readers are the odd ones out: callers must either keep a tree around just for them or convert first. I want the benefit readers to take the same lightweight parsed elements as the rest. Their results must not change: the same fields, the same fallbacks, and the same pairing of per-detail limits.

Today every `fromJson` in this file takes a `const MyCardJson&` and leans on tree-style access. The approval reader gets `approved_dtime` through `member`, which hands back a pointer, and reads the string with `get_ref<const std::string&>`. The detail reader checks `array(json, key).empty()` to decide between `each_approval_details` and `sum_approval_details`. The group reader binds both `benf_calc_detail_list` and `lower_benf_lmt_result_list` by reference and walks them with an index, so it can read `lowerLimits[i]` next to `details[i]`.

The element type I am switching to is a light handle into the parsed document, so I pass it by value everywhere. The headers change to the same signatures, and the performance models' readers are already moving the same way. Its arrays are meant to be walked forward and are not reached by index. That is the real constraint. The parallel-index loop in `MyCardBenefitModel::fromJson` cannot stay as it is, and I should not assume the arrays have `empty()` either. `size() == 0` expresses the fallback check without that assumption. `size()` on such an array may well cost a walk, which is acceptable here because the lists are short.

For the group loop I considered copying the lower limits into a vector first so indexing still works. That adds an allocation and a copy for nothing, since the lists are consumed in step anyway. Instead I iterate the details with a range-for and keep a second iterator into the lower limits, advancing it only when I use it. I hoist the "sizes match" test out of the loop into a `ownLimits` flag: it was being re-evaluated for every detail, and with a non-indexed array that could mean a walk each time. The behaviour must stay exactly as before. When the counts match, detail k gets `benf_lmt_amt_int` from lower-limit entry k through `strictInteger`. When they differ, every detail gets 0 and the lower-limit iterator is never dereferenced. I have to make sure the increment sits inside the `ownLimits` branch, so a mismatch can never step past the end.

The smaller conversions are mechanical. `member` now yields an optional-like value rather than a pointer, so I hold it by value (`const auto dtime`) and read the string through `stringOf`. The `is_string()` guard stays, so a missing or non-string `approved_dtime` still produces the default-constructed model. `text`, `integer`, `strictText` and `objectElement` are called with the element as before. I still need to check that each of them has an overload for the new type. The remaining readers in this file, and any callers that passed a `MyCardJson` tree directly, also need a look. Tests that build fixtures from `MyCardJson` literals have to convert them into a parsed element first, via a small test helper such as `testing::dom(...)`. The temporary document it produces must outlive the element passed in.

Tests should pin down several cases:
- Per-detail limits pair by position when the two lists have equal length.
- A length mismatch gives every detail a limit of 0 and does not throw or read out of range.
- An empty `each_approval_details` falls back to `sum_approval_details`.
- A non-string or absent `approved_dtime` leaves the approval undated.
- `maxPerfBinIndex` and the summed points come out as they did with the tree-based reader.

The existing timeline helper test that builds a one-detail group with one lower limit already exercises the matching case. It is worth adding a mismatched-count fixture next to it.